The Bram game test fixture always signs in through the real sign-in window, so a test cannot choose which user is signed in. Tests of teacher-only features such as the settings editor need to start the game as a named user, for example the teacher.

At start-up the fixture builds the Shell and calls installDialogs, which sets shell->signIn to signInWindow. Then it starts the shell, fires the splash timer and activates the frame. I want an optional name on BramGame, empty by default. When it is set, signIn becomes a callback that writes it into s.common.UserName. The override has to come after installDialogs, because that call assigns signIn and would undo anything set earlier. Leaving the name empty keeps the present path, so existing tests still go through the real sign-in window. The lambda captures this, which is fine because BramGame owns the shell and outlives it.

This fits with the rest of the change. The scratch Installation now stores the teacher password as an empty scramble (its comment says "no password"). installDialogs wires up openSettings, and the frame gains showChildForm, which puts the settings editor or a new game window in place of the current one. A test should sign in as "Teacher", check that UserName matches after start, and open the settings editor through that path. It should also check that the window it replaces is hidden and then closed.